The smoke run photographs only two views: the edit view and the public view. Nothing shows or checks how the edit view looks when a search is typed. I want the run to also record that view and confirm it lists something other than the full list, so filtering regressions are caught.

Today initTestCase removes only ansicht-bearbeiten.png and ansicht-oeffentlich.png from the screenshot folder before running. It leaves the window tests' pictures alone because they share the folder. startenFotografierenSchliessen then checks that those two images have enough colours and differ from each other. The search-filtered edit view is never captured. Since the table code behind filtering and lookup keys is being reworked, a search that silently shows everything would go unnoticed. The script that drives the demo probably needs a new step to type a search and save ansicht-suche.png. That part still needs a look.

In the test I add ansicht-suche.png to the files deleted up front, so a stale picture cannot pass. Then I assert that the image loads and is not identical to bilder[0], the unfiltered edit view. Comparing against bilder[0] is the cheapest way to pin down "a list other than the full one." A colour-count check would not show that filtering happened.